Edits made in the plug-in's editor change the saved state, but the host is never told. Examples are moving nodes, switching canvas modes, loading a preset file and turning knobs. Hosts such as Ardour with LV2 then don't mark the project as changed, and a save can drop the edit. The host should learn of every such edit once.

Today the processor only pushes the canvas to the DSP and sends a ChangeBroadcaster message, which the host never hears. Nothing tells the host that getStateInformation would now write something different. The node canvas, mode, stored point and mod boxes all live outside the host parameters, so the host doesn't know about them. Some hosts don't even count a reported parameter as a project change. I'll give PluginProcessor a notifyStateChanged() for the editor to call after each edit. It calls updateHostDisplay with withNonParameterStateChanged(true), which the LV2 wrapper turns into state:StateChanged and the VST3 wrapper into a dirty flag.

I'll route it through a private AsyncUpdater rather than calling updateHostDisplay directly. A burst of calls, such as several during one drop or popup, then reaches the host as one message. It also leaves the caller's code path alone. The destructor calls cancelPendingUpdate so that a queued update never fires on a dead processor, though the AsyncUpdater destructor would cancel it as well. Callers report once per edit. For knobs that means drag end or a single change, and for the pad, mouse-up. A tab click counts only if the mode really changed. setStateInformation and parameter calls coming from the host itself must not notify, because the host already knows. The test should count nonParameterStateChanged reports after flushing the message queue. An edit should give exactly one report, and the host's own calls should give none.